When one heard command starts many schedule triggers, every open web page gets a separate schedule message for each firing. That is a flood of identical updates to every client. One schedule update per burst of firings within the same event-loop turn is enough.

Right now ServiceWeb connects ScheduleRunner::fired straight to sendSchedule, so every firing rebuilds the schedule and pushes it to every page. A rule set like "when A1 ON heard: A2 ON … A16 ON" has fifteen triggers on one heard command. Each of them fires, and each page receives fifteen schedule messages that carry the same content. The enabledChanged and reloaded connections are rare events, so I leave them as they are.

To coalesce, I give ServiceWeb a member QTimer, single-shot with zero interval, whose timeout calls sendSchedule. fired then restarts the timer through qOverload<> of QTimer::start. Restarting a pending zero timer keeps only one timeout, so all firings in one event-loop turn collapse into one send after control returns to the loop. Firings in later turns still produce their own sends. A counter or a queued invocation would need extra flags, while the timer is cheap. The header needs QTimer included and the member added. The test should load fifteen heard triggers, inject A1 ON, wait for the frames to go out, and expect exactly one schedule message after hello.